Some files in this family declare how many records their contact database holds, and that count can be larger than our own database. Today the payload reader checks compressed contact IDs and friend marks against the size of our database. A valid file whose database is bigger than ours is therefore rejected as bad data, and the whole import fails. The reader should accept the file's stated size, including a count of 0 that stands for a model-defined default. It should keep what fits in our database and skip what lies past it. A number beyond the file's own stated size should still be treated as a fault.

Right now the reader judges database records only against `r_.Database.size()`. In the compressed block, `entries` for the database case comes from that size, and any `rec.ID` outside 1..entries throws. `ReadFriends` does the same, throwing for any index at or past our database size. For files that carry their own database size, this is the wrong limit. A record numbered between our size and the file's size is legitimate, but right now it kills the import.

My plan is a new payload op, `Op::DatabaseSize`. It reads a count with `ReadCount(s.How, s.Width)`. A zero count takes the step's `MemberMax` value. The op stores the result in a new member `databaseSize_`, which starts at -1 to mean the file gave no size. A helper, `DatabaseEntries()`, returns the file's size when one was given and otherwise our size, so formats that lack the step behave exactly as before. The compressed block and the friend marks then check against `DatabaseEntries()` for the fault. Writing into `r_.Database` is guarded separately by our real size, so a record or friend mark past our end is skipped and never written out of range. I could simply resize `r_.Database` to the file's size, but the import code elsewhere relies on that vector mapping onto our contacts. A separate bound keeps that intact. Reusing `MemberMax` for the zero default means the field has to widen from `int16_t` to `int32_t`, because database sizes can exceed 16 bits. The `Members` builder's cast also has to go, and the comment on the field needs updating.

Other pieces move with this. The steps header gains the op and a `DatabaseSize(how, width, whenZero)` builder. The format description comment explains the new rule. The import path probably needs a way to treat the file's database as whole rather than as an overlay. That is where `databaseWhole` comes in, along with passing `scanMembers` through.

Edge cases: a count of 0 must map to `whenZero`. ID 0, and IDs above the file's size, must still throw. An ID equal to our size must still be stored, since the write guard uses `<=` on the 1-based ID. For friend marks, which are 0-based, an index just below the file's size but past ours must be skipped silently. Tests should cover these cases, plus a format without the step, which must behave exactly as it does today.